Adding a date range or rebuilding the list of date ranges (reordering or removing entries) cannot be undone today, though other book edits are being made undoable one step at a time. Each of these date-range edits should become a single undo step with a readable caption. An added range's step should name the range by its caption, or fall back to a generic wording when the caption is empty or just "-". A rebuild that leaves the list exactly as it was should not leave an empty step in the history. The add dialog, on a failed save, should back the addition out through that same history.

AppendDateRange currently builds a DR element with From, To and a filtered Caption, appends it and returns it, with no record kept. RebuildDateRanges clears every child of the section and re-appends copies of the saved ranges in the order given by positions. Nothing records either edit, so neither can be undone. I plan to take an optional UndoHistory pointer in both functions, the same pattern the account, group and transaction edits use with UndoRecorder.

For the append, I record the new node as inserted. I take the caption from the stored attribute after AllowedCharsOnly and trim it. An empty or "-" caption gets "addition of a date range" and anything else gets "addition of date range " plus the name. For the rebuild, I could snapshot the whole section, but the recorder works on nodes. So I remove the old elements one at a time from the end, calling removing before each removeChild, and then call inserted for each new range. Undo then replays the step backwards and restores the old list in its original order. The existing loop over firstChild stays in place to sweep any non-element children. If the rebuilt section's xml equals what it was before, I discard the step so a no-op reorder adds nothing. I only capture that xml while recording, so it costs nothing without a history.

Callers have to pass the history. frmDateRangeAdd should pass the store's history, and on a failed save call revertLast first, falling back to removing the node if that fails. The reorder and delete callers of RebuildDateRanges probably need the same treatment, which I still need to check. Tests should check that undoing an append removes the range and that the caption falls back correctly. They should also check that undoing a rebuild restores the original order and attributes, and that an identity rebuild leaves the history unchanged.